The square root and nth root operations in the window report "too large" for inputs far below what a record can hold: a 147-digit square root already fails, and so does the 200th root of 1. Users should get real results up to the record's capacity, and the window tests should check the new limits.

Today the window tests expect "too large" for the square root of 147 nines and for the 200th root of 1. The library's working storage is the real bound: for the nth root it appears to be roughly the argument length plus 3n plus some slack within 500 positions, and the square root search runs out even earlier. I don't want to enlarge the record. I want the roots to work on scaled operands with the faster multiply and divide routines, while the step-by-step versions stay as references. Then the argument is scaled by 10^(3n), and only that scaled value must fit the longest allowed length.

In the window I pin the new edges. The square root of 1 followed by 498 zeros must show 1 followed by 249 zeros, then ".0000000000". The 599th root of 1 must show "1.000", and the 600th must still say "too large", all under the existing captions. The library tests get matching bounds. Whether the decimal count in the window holds for such long results still needs a look when I run it.